A function key can press a button the window has hidden. Only forms that explicitly ask for it get protection, and a form that forgets to opt in lets F5–F12 or F3 fire hidden actions. Every function-key press should ignore hidden buttons, the same way everywhere.

Today FormKit::ClickByKey clicks the button mapped to a key whenever the button exists and is enabled. It also skips a hidden one, but only when the caller passes shownOnly. ClickFunctionKey forwards that flag, and the default is false. TDeptTreeListForm::FormKeyDown passes true. TQZPopEditBase::clickFunctionKey threads its own shownOnly parameter through to the same call. So whether a hidden button answers its key depends on each caller remembering the flag. That is the cause of the inconsistency.

Rather than flip the default, I'll remove the flag entirely and make "shown and enabled" the only rule. ClickByKey will delegate to PressButtonByKey from QZWidgetHelpers. I still need to check that this helper really rejects null, disabled and hidden buttons. Once the flag is gone, the trailing true in TDeptTreeListForm has to go, and so does TQZPopEditBase's extra parameter. Any other callers or overrides that pass it will also need updating. The header comments should describe the new rule. A test should check that a hidden enabled button ignores its key, a shown enabled one is clicked, and the key event is never consumed.